The randomized differential test suites run the same large number of seeded inputs per shard under sanitizer builds as under plain builds. Under sanitizers they become slow enough to hurt CI. They should run fewer inputs there, while plain builds keep their full coverage.

This header defines kAddressSanitizer inline, with the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) dance, only so the run tests can skip the address-space limit case. Now the differential suites also need to know the build is sanitized. Those are the design, lossless, preservation and repair tests, with fixed kInputsPerShard values of 1000, 500, 1000 and 300. Copying the detection into each of them would be worse than one shared place. So I'm moving the detection into a support/sanitizer.h header, with a constexpr seededInputs(n) helper next to it. That helper scales the count down under the sanitizer. This header then just includes the new one, so kAddressSanitizer still resolves for its existing users in the same namespace.

seededInputs must be constexpr, because every call site initializes a constexpr int. It should probably never return zero, or a shard would test nothing. Whether other sanitizers such as UBSan or TSan should count too still needs a look. A sanity check is that the plain build returns n unchanged.